Today the recent-documents mirror quietly drops documents it cannot link, including ones whose file names are not valid text, so the user never learns about them. Those documents should be reported. Users also need a way to make the desktop and every program that reads its bookmark list forget a document.

At present MirrorRecentDocuments takes only the bookmark file and the folder. ParseWanted turns each URI into a local path inline and silently skips any entry whose path comes out empty or not absolute. A name that does not survive decoding as text ends up as a path that names no real file, and nobody is told. I want to split the bookmark loading into LoadBookmarks and the URI handling into LocalPath, and pass a CLeftOut pointer through. A bad name can then be added to leftOut with CLeftOut::BadNameReason, and entries that are merely remote stay ignored. The new parameter defaults to nullptr, so existing callers keep working unchanged, and ParseBookmarks passes nullptr to ParseWanted. The header only needs a forward declaration of CLeftOut.

For forgetting, ForgetRecentDocument reuses LoadBookmarks and compares cleaned paths. It probably rewrites the file only when an entry was removed. If the bookmark file is missing, nothing is left to forget, so it returns true. If the file exists but is malformed, it returns false. Tests should check that bad names are reported, that a forgotten document leaves no entry for it, and that a missing bookmark file counts as success.